When the UNDO or REDO check on the SPREAD knob fails, the failure message may show the value SPREAD had before the press, not after it. That sends whoever reads it the wrong way. The message should always report the value after the press, worded clearly.

Each check now passes two arguments: the result of pressOnce and a message string that calls need (rig, "SPREAD").value. C++ does not fix the order in which function arguments are evaluated. The compiler may build the message, and so read SPREAD, before pressOnce presses the button. In that case a failing "one UNDO puts SPREAD back" would print the turned value, or for REDO the restored value. It would look as if the press did nothing, even if it moved the knob to some third value. The check still passes or fails correctly. Only the reported reading is unreliable.

I fix the order by storing the pressOnce result in a local (undone, redone) before building the message. Then need reads SPREAD only after the press and its wait have finished. I also reword the tail to "(it reads …)" so the number reads as the observed value, not part of the expectation. Other checks in this file that call need inside a message next to a state-changing call probably have the same problem and are worth a look. A useful test forces a wrong undo and confirms the message prints the value after the press.